The note box in the main window is still a stock plain-text editor, and the tests read and write it through that editor's own calls. The note now needs its own widget. The layout test should still prove the same three things: the note has no line wrapping, it has both scroll bars, and it takes typed input. These checks should use only the new widget's public text interface.

Right now partSettings casts txtNote to QPlainTextEdit. It checks lineWrapMode against NoWrap and checks isReadOnly. Once txtNote is a NoteView, the cast gives null, and neither of those properties exists. The other suites are moving from toPlainText/setPlainText to text()/setText and from QTextCursor placement to setSelection, so this test has to follow. I would rather check behaviour than look for a wrap-mode setting the view may not have. I put in one line that is far too wide: 400 'w' characters. Then I assert that rowCount() stays 1 and that cursorRect at the end of the text sits past the viewport's right edge.

For editability, I click Key_X on the fresh view. It should land at offset 0, so the text becomes 'x' followed by the line. This assumes the caret starts at the beginning after setText, which is worth confirming in NoteView. I also add a QVERIFY on the cast so a wrong type fails cleanly instead of crashing. The scroll-bar checks and the white text-colour check stay as they are.